Growing the per-level lists in the standard table wastes memory. When a level fills up to its limit, the vector behind it usually ends up with more room than the limit allows, because growth simply doubles. A full list of parameters can hold more slots than any condition may ever use, and conditions and keyed levels behave the same way. I want every level that has a fixed maximum to grow as needed, but never to reserve more than that maximum.

Today only `AddCondition` manages growth itself. It doubles `item.conditionHashes` from a floor of 8 and has no upper bound. `item.conditions` in the same function, the `params` vector in `AppendParam`, and whatever level `SlotForNewKey` pushes into all rely on the standard library's `push_back` growth. Each of these already refuses to go past its cap (`kMaxConditionsPerItem`, `kMaxParamsPerCondition`, or the `capacity` argument), so the count is bounded. Capacity is not. The last reallocation before the cap can jump well past it, and those slots can never be filled. Across many items and conditions that adds up.

I'll add a small template helper. It checks `size() < capacity()` and returns early if there is room. Otherwise it reserves `min(cap, max(8, 2 * size))`. That keeps doubling's amortised cost but clamps the last step to the cap, so a full level ends up the size a fixed reservation would give. Reserving the cap up front would also avoid overshoot, but it would charge every sparse level for the maximum, which is the reason growth is lazy in the first place. The helper goes in front of each `push_back` on a capped level. In `AddCondition` it replaces the hand-written reservation for `conditionHashes` and covers `conditions` too. Every call site already checks `size < cap` before calling it, so the clamp never produces a reserve smaller than `size + 1`. If a cap is below 8, the `min` still respects it. The `reserve(kInitialParams)` for new params stays as it is.

Tests should fill a condition's params, an item's conditions and hashes, and a keyed level up to their limits, then check that each `capacity()` equals the limit. They should also check that the behaviour past the limit is unchanged: `AppendParam` still returns false, and `SlotForNewKey` still reuses the last slot.